Saving a results file first builds the whole encoded file in memory and only then writes it. With a million records that is about a gigabyte held at once. The file should be written out as it is encoded, still atomically and still keeping the mode.

Right now SaveResultsFile resizes one std::string to list.size() * kRecordSize, encodes every record into it, and passes it to WriteFileAtomically. That function takes only a single string_view, and so does WriteInPlace, its fallback when the temporary file can't be created. That signature is why the whole buffer exists. I will add an overload that takes a producer. The producer is handed a write callback and pushes pieces through it. Both the temp-file path and the in-place path then write each piece as it arrives. The producer can't see failures, so the first failed write is remembered with its errno, and later pieces are ignored. The old string_view overload becomes a producer that makes one write, so the rename, mode and link handling stay in one place.

SaveResultsFile then encodes 1024 records at a time into a reused buffer and writes only n * kRecordSize for the last partial chunk. The file-level test should check that pieces land in order, that an empty piece is harmless, that a piece larger than 64 KiB goes through whole, and that no temporary file is left behind. The results test should cover sizes 0, 1, 1023, 1024, 1025 and 6000.